The value of pi is typed out as a literal in several places: the play view's field-of-view math, the menu tests, the DMF rotation code, and the run tests. The copies differ in precision, and each one can drift separately. Every place should use one shared definition of pi, so the angle conversions agree across the code.

Today `playView` turns the field of view into half the visible height with `std::tan(fov * 0.5f * 3.14159265f / 180.0f)` and then builds the width and the scissored bottom from that. The number is correct enough to eight digits. The issue is duplication. Pi is also typed out in `RotateDMF`, in the `onScreen` test helper, as a local `PI_F` in the run tests, and as a double `PI` in the menu band code. When the menu band code and its tests compare camera projections, those copies need to stay identical.

I'm adding a shared `core/Pi.h` in `MathStuff` with a float `PI_F` and a double `PI`. Here I include it and swap the literal for `MathStuff::PI_F`. The expression keeps its form, so the result should stay the same as long as `PI_F` holds the same float value. Existing play-view tests should pass as they are. A small check that `PI_F` matches the old literal would pin this down.